Messages from the suite's programs print file names, unknown arguments and quoted input text exactly as they are given. A name or argument that holds a newline, an escape sequence or another control byte can therefore split a message line or drive the terminal. Such text should be shown quoted the way ls does for the shell, and ordinary names, including UTF-8 ones, should stay unchanged. Two related problems should be fixed at the same time. A closed standard input or output that was reopened on /dev/null should still fail with "Bad file descriptor". A printer whose reader goes away should end quietly, as cat does.

Today report prints the file and the message with a plain %.*s. refuse_extra_arguments wraps argv in '%s', and the callers elsewhere paste names and salary text straight into the message. Nothing stands between a byte taken from the user or from a file and standard error. A name such as a newline followed by "b" splits a line, and an ESC byte reaches the terminal. I want one place in this file that decides whether text is printable and escapes it when it is not, and every message path should go through it.

"Printable" has to mean more than ASCII 0x20 to 0x7e, or every UTF-8 name would get quoted. So printable_length takes a printable ASCII byte, or a well-formed UTF-8 sequence under RFC 3629 rules. It narrows the second-byte range for E0, ED, F0 and F4, which rejects overlong forms, surrogates and values past U+10FFFF. It also rejects C2 80 through C2 9F, because those are the C1 controls and some terminals act on them. DEL counts as a control. A truncated sequence fails because byte() returns 0 past the end. A pure ASCII test would be simpler, but it would damage the display of names that are perfectly readable.

For the quoting form I follow ls --quoting-style=shell-escape, so the user can paste the result back into a shell. Printable runs go in '...', a single quote becomes \', and runs of other bytes go inside $'...'. Bytes 7 to 13 get their letter escapes and any other byte gets three octal digits. A small state machine closes one quoting mode before it opens the next, and empty input gives ''. quote_name leaves fully printable names bare, which keeps existing messages byte-identical. quote_argument single-quotes printable text, which matches the old '%s' output. It uses the same escaping for unprintable text, but its single quoting is only exact when the argument has no quote in it. Inside report, `what` is the caller's text and may already carry quoted names, so I don't quote it again. I only escape its control bytes in place, without shell quoting, so nothing raw gets through. The callers in other files switch to quote_name and quote_argument where they used to interpolate names, option values, salary text and scan findings. Salary text is passed as a substring without its trailing newline.

On the descriptor side, start() opens /dev/null O_RDWR into a closed 0, 1 or 2. That makes a write to a closed stdout succeed silently. Opening the reverse direction, O_WRONLY for 0 and O_RDONLY for the others, still occupies the slot, so no output file can take it. Any actual use of the stream still fails with EBADF, the same as before it was reopened. The header comment has to say this.

SIGPIPE is ignored in start() so that converters report a broken pipe as a write error. A printer writes no file, though, so ending by the signal is harmless and matches cat and seq. I'll add end_quietly_on_closed_pipe, which restores SIG_DFL, and call it from print_file. The help text needs to say that a vanished reader ends the run by SIGPIPE without a message.

Tests should pin down several things. A closed stdout makes reqpack exit 1 with "standard output: Bad file descriptor" and leave Records.bin untouched. --print into a closed pipe exits with 128+SIGPIPE and nothing on stderr, while a conversion still reports "Broken pipe". Unit tests for quoting should cover embedded newlines and quotes, C1 controls, overlong and surrogate UTF-8, truncated sequences, empty input, and the check that valid UTF-8 names pass through unchanged.